Some tables have columns that older databases lack or that hold values a record cannot read. Today a single unreadable column fails the whole record load. Some saves also need to leave a column null rather than write an empty value. Loads should keep going past such columns with the field unchanged, and saves should be able to leave chosen columns unset per record, so these tables load and save the same way they did before.

ColumnTable::Read walks the columns in table order and returns false at the first Read that fails. The fields read before it keep their new values. That all-or-nothing rule is wrong for a column whose absence is tolerable. I want a new ColumnUse value, Optional, that is loaded and saved like a normal column, but whose failed read is ignored so the field keeps its previous value. This is better than splitting such records into two tables or pre-checking column existence. The check belongs in Read itself: Loaded() and the KeyColumns::Skip handling stay as they are, and only an Optional column's failure stops counting. A test should cover two cases. A failing Optional column in the middle still lets later columns load and Read return true. A failing ordinary column still stops at once.

On the save side, ColumnTable::Write sets every Saved() column unconditionally. Some saves leave a column null when its value is empty, and that depends on the record, so a static ColumnUse cannot express it. I'll add a plain function-pointer predicate, LeftUnset, taking the column and the record, and default it to nullptr so existing callers are unchanged. InsertOwnedRecords and RecordSetRows::WriteRows need to pass it through. Tests should check that a picked column is never written for that record, and that a null predicate writes everything as before.